Two problems in the CLI output. First, `db-export` runs its own byte-count check on the database file after the loader has already accepted it. Whether a database is usable should be decided in one place, so that `db-export` and every other caller of the loader reach the same verdict. Second, in the assessment table the value column is too narrow: wide AF or plume-length values push the ratio column out of line.

In `DbExport`, `virelo_LoadDatabaseFile` runs first, and a load failure is reported and returns `kCliFailed`. If the load succeeds, the function then calls `std::filesystem::file_size`. It compares the result against `kFormatTextLength + 2 + kContaminantRecordSize * contaminantCount` and rejects any mismatch. The justification in the comment is that a file cut off inside its records loads as an empty list. That puts a second, CLI-only definition of "damaged" next to the loader's. Other callers, such as the code that builds the example projects from a database, trust the loader's return value alone. I want the CLI to do the same, so I am dropping the size comparison and the `<filesystem>` include it needed. I am keeping the load-failure branch unchanged.

The risk is the case the comment describes. If the loader still accepts a truncated file as an empty list, removing the check would let `db-export` present a damaged database as an empty one. Before relying on the loader, I need to confirm it now rejects such a file, and probably tighten it if it does not. Tests should cover two things. An intact database must export normally. A file truncated mid-record must fail through the loader's path with the "cannot load the database" message and `kCliFailed`. Separately, I am widening `valueWidth` in `WriteTableSection` from 16 to 18 so long "AF" and "d [m]" values keep the ratio column aligned. A test should check column alignment when a row has a wide value.